Test fixtures that need a scratch folder each build a hardcoded "/tmp/...-XXXXXX" pattern and call mkdtemp themselves. This ignores the system's configured temporary location and repeats the same boilerplate in many suites. Scratch folders should come from one shared place that respects the platform's temp directory.

In the ListingSettings fixture, SetUp fills a char array with "/tmp/tidewake-listing-XXXXXX", asserts that mkdtemp returns non-null, and stores the result in folder_. Fishing.ini is then opened under that folder. The mutex, firstrun, framerate, loop, raise, sequencer, dataset, snapshot, gear, lakescene, image and WinMain tests use near-identical copies. Prefixes and separators vary, and one has no separator: "tidewake_snapshotXXXXXX". The fixed /tmp root is the real problem. It breaks wherever TMPDIR points elsewhere or /tmp is unusable.

I'll add a small shared test header whose helper takes only a name prefix and returns the created path as a std::string, or empty on failure. Each fixture then asserts it is non-empty. That is better than patching every fixture to read TMPDIR itself. A few call sites need care. RaiseTest passed the raw char array to PlatformSetLockFolder, so it must now pass folder.c_str(). WinMain needs a named string that outlives the c_str pointer it gives to chdir. DataSetBuildTest assigns into an fs::path. A test of the helper should show that it creates a distinct, existing directory under the configured temp root, and probably that it returns empty when creation fails.